Decoding an image file with Image::DecodeN inflates every pixel right away, even though most bitmaps on a screen are only placed and named and never read pixel by pixel. That wastes time and memory when a screen loads many images. DecodeN should return a bitmap that knows its width and height at once and decodes its pixels only when they are first asked for. Copies of it should share the undecoded image. Broken files must still be refused at decode time with the same kinds of errors. Image data that passes every check but still fails to inflate should show as transparent rather than break later calls.

Today DecodeN reads the file into a byte vector and hands it straight to DecodePngN. That call builds a full ARGB pixel vector, and then DecodeN sets the source name and returns. Every bitmap therefore pays for a full decode whether or not anyone looks at its pixels. The Bitmap side is getting a way to hold the PNG bytes and a private DecodePixels that runs on first use. GetPixel, GetPixelData, Scale and part copies will call it. DecodeN needs to use that path instead of decoding eagerly.

The hard part is keeping the error contract. With an eager decode, a corrupt file fails inside DecodeN and the caller gets nullptr plus a last result. If I only parse the header, a file with truncated or damaged chunks would be accepted and only go wrong later, when nobody can report it. So I want a check that stops short of inflating but still catches almost everything.

That check goes in a CheckPng helper. It tests the 8-byte signature with png_sig_cmp and returns E_UNSUPPORTED_FORMAT if the signature is wrong. It reads the header through png_image_begin_read_from_memory and frees the image right after. It applies the size rules: width and height must be positive, each must not exceed Bitmap::MAX_SIDE, and their product must not exceed Bitmap::MAX_PIXELS. Then it walks every chunk up to IEND and checks each chunk's CRC with zlib's crc32 over the type and data, so zlib has to be included here. It also requires at least one IDAT. Any failure after the signature returns E_INVALID_DATA. The existing broken-file test still needs a look to confirm its expected codes still match.

The bounds in the chunk loop need care. The loop requires at least 12 bytes left for the length, type and CRC. It rejects any length larger than the bytes remaining after those 12. Because of that, `at` never passes the end of the data, and the unsigned subtraction cannot wrap. Running out of data without reaching IEND counts as invalid. A length read as uint32 and compared against a size_t is fine.

What a CRC walk cannot catch is a zlib stream that is damaged inside a chunk whose checksum is correct. That case is left to the Bitmap side: it logs and fills the pixels with zeros, so later calls keep working. In DecodeN itself, I construct the Bitmap with new (std::nothrow) and map a null result to E_OUT_OF_MEMORY. I move the file bytes into a shared_ptr to const so copies can share them. Since DecodePngN no longer runs here, I set the last result to E_SUCCESS explicitly before returning. I use unique_ptr so that the early returns do not leak.

The test should decode a sample PNG and make a whole copy and a part copy before any pixel is read. It should check that the copy keeps the source name and that the copy, the part and the original all return the right pixels. It should then corrupt the zlib header inside IDAT and recompute that chunk's CRC. Decoding that file must still succeed with width 3. GetPixel must return 0, and SetPixel must then work and read back the value it set.